The DIB copy and the canvas copy each carry their own private helper for working out which bytes a plane's rows occupy, plus their own overlap test. The two have already drifted apart in types and in how they measure a row. The DIB and canvas copies should rely on one shared definition of a plane's row span and of when two spans overlap, so they cannot drift further and later copies can reuse it.

Right now the DIB copy defines a local ByteSpan built from uintptr_t and a RowsSpan that takes the byte width of a row. It then checks overlap inline with begin < other end on both sides. The canvas copy has a separate Span made of const uint8_t pointers, ordered with std::min and std::max, always using RowLength() as the row width, and it repeats the same inline comparison. Both do the same job. The pointer version probably compares addresses that may belong to unrelated objects, so the integer form is the one I want to keep. I'll move ByteSpan and RowsSpan into the plane-view header, next to PlaneView, and add an Overlaps method holding the half-open comparison. That header then needs cstddef and cstdint.

Each caller keeps its own row width. The DIB copy passes width times pixel bytes, and the canvas passes src.RowLength() and dst.RowLength(), which matches its old span. RowsSpan computes Row(height - 1), so height must be at least 1. I'll say so in the comment and still need to check that both callers guarantee it. Tests should cover a self-copy with a negative stride that is detected as overlapping, spans that touch only at an end and do not count as overlapping, and canvas self-copy results that stay the same.